When an SVG is imported, each object keeps its own graphics state, and that state is a flat value copied wholesale from its parent. Every copy therefore carries the full font and text settings, the clip, the marker list, the filter, the colour profile and the class name, even though few elements ever set any of them. A large drawing with many shapes ends up holding thousands of identical copies of these rarely changed settings. The wanted outcome is that states keep sharing these inherited parts until an element actually changes one. Import results must stay exactly the same.

At present `SvgGraphicsState` is a plain struct. Deriving a child state copies every field. The style handlers in this file write straight into those fields: `applyTextDecoration` sets `underline`, `overline` and the rest; `applyFontWeight` sets `fontWeight` and `fontChanged`; `applyBaselineShift` adjusts `baselineOffset` and `superscript`. `applyClipPath` and `applyMarker` push onto `boundingBoxClips` and `markers`, and `classSearch` reads `state.className`. Copying is cheap for a float. It is not cheap for the `QStringList` font family, the `QString` kerning and font name, the marker vector, the colour space and the clip. Because a state is kept for every object made, all that duplicated data piles up.

I plan to group the fields into two parts. Font and text go into an `SvgTextSettings`. File, current colour, colour profile, class name, markers, filter, background, clip rule and clip go into an `SvgContextSettings`. Each part sits in a small copy-on-write holder, `SvgSharedPart`. Reading goes through `operator->` and never copies. Writing goes through `edit()`, which clones the part only when its `use_count()` is above one. Children then share their parent's part until they change something. I considered making the whole state a shared pointer, but fill, stroke and transform change on nearly every element, so that would copy nearly every time and save nothing. Qt's implicit sharing would need a private-data class per part, which is more machinery than a template over a plain struct. Splitting into two parts is what captures most of the sharing.

In this file the work is mostly mechanical: every write to a moved field becomes `state.text.edit().x` or `state.context.edit().x`, and every read becomes `state.text->x` or `state.context->x`. Two points need care. First, `applyTextDecoration` builds `result` as a copy of `state`. The two then share the text part, so the first `edit()` on `result` detaches it. The "inherit" branch must keep reading from `state.text->` so it still sees the untouched parent values. The repeated `edit()` calls within one statement are harmless, because after the first detach the count is one and later calls return the same object. Second, read-modify-write expressions such as `baselineOffset += -0.5f * state.text->fontSize` read fontSize through the const path and write through `edit()`. Although the right side is read before `edit()` detaches the part, the clone holds the same values, so the result matches today's.

There is a subtle rule to keep: `edit()` must not be called merely to read, or sharing is lost for no reason. `applyFontWeight` with "inherit" checks `state.text->fontWeight` before editing. I keep `state.displayed` and the paint fields on the state itself, so their handlers stay as they are.

Elsewhere, the header gains the holder and the two structs, and its comment has to describe the sharing. The text element code (`fontWithGstate`, `textElement`) needs the same rewrite. Existing tests that touch `fontWeight`, `fontFamily`, `superscript` and `baselineOffset` need the new access path. The rest of the importer that reads clip, markers, filter or text fields probably needs the same treatment and still needs a look.

A test should import a group that sets clip-path and font-size and contains several rects. Rects that set only fill or stroke should share the group's text and context parts. A rect that sets its own font-size and clip-path should get its own copies with its own values. A later sibling should still see the group's values, which shows that one element's edit never leaks into its neighbours.